A user-defined function's name written without its `(`, as in `x = 2 * f` followed by `- 1`, or `print(x + f)`, should raise "parentheses expected" at the right line. It should behave like a built-in's name without its `(`, so mistyped calls are reported the same way everywhere.

Today find_operation treats a listed built-in and a known function's name together. It keeps a CALL item and then tries to open the argument list. When open fails, it returns `listed && error_item(ERR_PARENS_EXPECTED)`. For a function that is simply false, so the fast path gives up. Whether the error then comes out with the right line depends on the frames. I'll check the function's token for `(` directly. If it is missing, I undo the kept item: pop simple_items and simple_tokens and decrement e.count. Then I raise ERR_PARENS_EXPECTED, so nothing of the call is recorded. The open failure also stops requiring `listed`.

The grammar comment needs the same wording, since a function's name without `(` is now an error too. Tests should cover the name at a line's end with the operator on the next line, where the expected line is 4, the line of the name. They should also cover the name inside print's value. The random-program texts should probably add a bare function name in a call's arguments and in a grouped operand.